Per-net edge sets use too much memory. A design can have up to two million nets, each with two of these sets. Most hold only a few distinct points, but once a set gets its first element its index costs four bytes per slot, and the smallest index already has 193 slots. Small sets, which are nearly all of them, should take much less memory. Nothing else should change: counts, bucket counts, the deterministic iteration order, dead-entry revival and compaction must behave as they do now, and large sets must still work.

Right now `Table` keeps `std::vector<int> slots`, where each slot holds an entry index and `kEmptySlot` (-1) marks an empty one. A set that has a table starts with `kPrimes[0]` slots, and the comment gives that as 193, so even a set with one key pays for 193 ints on top of its entries. The load factor is held at or below one half, so a table that has never grown past its first size holds fewer than a hundred distinct keys. A one-byte index would be enough for it. The int width is pure waste for nearly every net.

My plan is to store entry index + 1 so that 0 means empty. The slots stay one byte wide while the set has fewer than 255 distinct keys, and switch to `std::uint32_t` beyond that. I will keep two vectors plus a `wide` flag, and put small accessors (`slotCount`, `slot`, `setSlot`) in front of them so `findSlot`, `rebuild`, `insert` and `count` do not branch everywhere. I rejected a template over the slot type, and a variant: the switch happens only when the table is rebuilt, and a flag check costs less than the code churn. I will also add a `find` helper that returns the entry or nullptr, so `count` and the other lookups stop repeating the index arithmetic.

The edge cases are around the width threshold. `rebuild` has to pick the width so that one more entry than it now holds still fits, because `insert` pushes the new entry right after a rebuild. `insert` also has to force a rebuild when a narrow table is about to outgrow its width even though it is not full. That widening keeps the slot count the same, and it must not drop dead entries. Otherwise widening alone would reorder iteration, and the order must depend only on the sequence of operations. Compaction can shrink entries back below the limit, and `rebuild` then picks narrow again, which is fine. The empty-slot test becomes `e == 0`, and every entry access becomes `e - 1`.

The copy constructor and assignment probably copy `Table` wholesale, which carries the new members along, but they still need a look. A test should insert a few hundred distinct keys so the table crosses the width limit, check `count` for each key, and check that iteration order is unchanged before and after widening. It should also cover removing keys and reviving dead ones around the threshold, compaction, and `bucketCount` staying at 193 for a small set.